The inotify watch tree cannot record an owner's tag for each folder, one that stays with the folder when it is renamed or moved. It also cannot list the children of a folder whose names share a prefix. The service needs both to follow missing roots and the folders inside packages.

Each node in WatchTree holds its parent, name, inode, device and sorted children, and nothing else. The service is about to watch a missing root from its nearest existing parent, and it will watch inside a package only what the package layout names. So it needs to mark some folders with a purpose, such as a lookout or package content. That mark has to survive move(), because a rename or a top node reparented under another root keeps the same Node. I will add an int role to Node and set it in addTop and addChild. It defaults to 0, so existing callers compile unchanged. move() does not reset it, which is the point.

A package folder is any child whose name carries the layout's suffix, and a lookout needs the children that could be on the way to the root. For both I want the children of a parent filtered by prefix. The children are sorted by name, so childrenStartingWith can start from findName(prefix) and stop at the first name that does not match. It should not scan the whole vector. An unknown parent must return an empty list.

Tests should cover these cases: a prefix in the middle of the range, an empty prefix returning every child, no match, an unknown parent, and a role that survives a move.